The "ActualizaARS" step in the dispatch table, described as "Actualizando Códigos de ARS . . .", has no routine behind it, so selecting it does nothing and ARS codes in the database are never brought up to date. That step needs to actually update the ARS codes, so the data loaded afterward uses current codes.

In kDespacho, each row pairs a key and a progress message with named handlers. The ActualizaARS row names "ActualizaCodigosARS" but points it at nullptr, like the TipoPoblacion row does. What the dispatcher does with a null handler still needs a look; most likely it skips it or reports nothing, so the step looks present but has no effect. I will write the routine in its own unit, matching the updates/ActualizaEstructura and updates/AmpliaLlaves includes, and reference it from the table. Keeping the existing label string means the dispatcher's lookups and logs stay the same.

The routine's signature has to match what the other handlers in the row type expect, such as ActualizaEstructura and CargaTiposRecurso. I am leaving the ActualizaTiposPoblacion entry as it is. The routine runs after the Modificaciones structural updates, so it can rely on that schema. A test should check that running ActualizaARS changes the ARS code table as intended, that a second run leaves nothing further to change, and that the dispatcher now calls a real function for this row.